The result filter code is not laid out the way the project's formatter expects. In the ResultFilter struct, the trailing comments on the first three fields sit one column to the left of the comments on the fields below. Sibling files and tests have similar drift. A formatting check or reformat therefore produces noise in unrelated edits. The code should be brought to the formatter's output, with no change in behaviour.

In ResultFilter, the trailing comments on names, path and extensions start one column earlier than those on minSize and maxSize. The likely cause is that the three short fields were aligned among themselves, and the longer std::optional fields came later without a realignment. The fix is to pad the three comments so they line up with the minSize and maxSize comments. The comments on modifiedAfter and the time fields after it already follow a wider column of their own, so I leave them as they are. Nothing semantic changes: field types, order and defaults stay the same.

This is purely whitespace. The fair approach is to run the formatter across the result filter sources and tests together, rather than hand-edit one struct. That run also rewraps the extension group tables, expands Lower onto several lines, re-breaks the keep expression in NarrowListing, and moves the tests' own header include first. No new test is needed; the existing ResultFilter tests should pass unchanged.